The system menu can be opened from navigation, but there is no way to go straight to the entry-file page. Users have to open the menu and then move to that page by hand. Opening the entry-file page directly should land on that page. It should also clean up after a failed database load, the same way opening the menu does.

Right now the ScreenId::SystemMenu action in registerAll checks Forms::isLoaded<FormTMENU> and then calls Forms::showLoaded<FormTMENU>. If that throws, it unloads the form, but only when the form was not loaded beforehand, and rethrows. That way a failed database read leaves no half-loaded menu behind. I need a second entry, ScreenId::EntryFilePage, that shows the same form and then switches it to a page. Copying the try/catch block into a second lambda would duplicate the cleanup logic. So I'm moving it into a helper in an anonymous namespace. The helper returns the FormTMENU reference that showLoaded gives back, so the new entry can call showPage(0, 1) on it.

There is an edge case. If showLoaded throws, showPage is never reached and the same unload rule applies, so an already-loaded menu stays loaded. A test should open EntryFilePage and check that the menu sits on that page. It should also simulate a failed load and check that the form is unloaded only when it was not loaded before. The exact meaning of showPage's arguments probably needs a check in FormTMENU.